The BusyHost test fixture has two lines that do not follow the project's formatting style. The process-name array and the nested ternary that picks a listener host both overrun the line limit. They should be wrapped the way the formatter expects, so formatting checks pass and later edits produce clean diffs. Behavior must not change.

In the BusyHost constructor, the `names` array of eight process names sits on one long line. The `host` selection is a three-level chained ternary on `i % 4`, choosing between "0.0.0.0", "::", "127.0.0.1" and "192.168.1.5", also on one line. Both run past the column limit, so the formatter probably flags this file. I only want the layout the formatter would produce: the array split across two rows with its columns aligned, and the ternary chain broken one condition per line with the `?` and `:` aligned.

I'm keeping the nested ternary rather than turning it into a lookup array or a switch. That would be a logic change in a formatting-only edit. Order, values, the pid calculation and the port selection all stay the same, so the fixture builds the same 300 listeners and sockets. No new test is needed. The existing tests that use BusyHost should pass unchanged, and the formatter check should now come back clean.